The shared line-editor window still has bill-specific ("Computo") wording and behaviour built in. Examples are the "C&omputo" insert menu item, "Ricerca articoli su Computo", and an always-present "&Dati ..." menu. Other documents that reuse the editor would show the wrong labels and menus. The bill editor must keep its current labels and menus, while each document can supply its own.

The bill's policy function fills a LineEditorPolicy with callbacks, captions, help topics and column titles. The editor window still hardcodes some bill specifics. BuildMenus uses "C&omputo" for the insert item and "Ricerca articoli su Computo" for the own-list search, and it always builds the "&Dati ..." menu. Since the policy struct already carries per-document text, I extend it rather than branch on document kind inside the window. The new fields are OwnListName, InsertDocumentCaption, CategoryHelpTopic, CategoryTotalsErrorContext, HasDataMenu, WorksDataAllTabs, QuickEditTextColumns and an OpenOwnList callback. The window then reads them.

In BillEditorPolicy I set these fields so the bill looks exactly as it does now. The list name is "Computo" and the insert caption is "C&omputo". The category help is "computo/categorie_comp.html" and the error context is "negli importi". The data menu stays on, works data stays single-tab, and column 3 is the quick-edit text column. OpenOwnList points to OpenBillLocalPriceList. A test should check that the bill editor's menu captions and the "&Dati ..." menu are unchanged. It should also check that the own list reopens into slot 0 after a rename.